When every cell of a drawing is shown, each cell other than the current one is made current in turn and then painted by DrawCell. With thousands of takeoffs, and most of them off screen in a zoomed-in view, this is slow. Making a cell current, setting up pens and brushes, and asking per figure whether it lies outside the device all add up. Plain cells (outlines, runs and count symbols) should paint much faster. They must still look exactly as DrawCell paints them. The point list, pen position, start point and point number must also be left just as DrawCell leaves them.

Today Draw loops over every cell and calls PrefetchCell, SetCellIndex and DrawCell for each one except the current cell. DrawCell works out colour, pen and fill, then walks the points, calling outsideCanvas for each figure. outsideCanvas calls OutsidePaintDevice, which looks up the device type and the transform each time. PaintPointSymbol calls stampTarget, and for every single symbol it re-examines the paint engine, image format, render hints, device transform and system clip. None of these change while cells are painted in one go. Paying for them per figure, and making each cell current on top of that, is where the time goes.

My plan is a frame that works out the canvas facts once and a function, paintPlainCell, that paints a cell straight from its TCellPaintPlan. For the device test, outsideCanvas becomes a thin wrapper over an outsideArea that takes a TPaintDeviceArea. That way the frame can hold one area and reuse it. I split stampTarget in two. stampSurface does all the per-painter checks and returns the image, the offset and a Writable rect. Writable is the image rect intersected with the system clip when the clip is a single rectangle, and the surface is empty when the clip is several rectangles. A small stampTarget then checks only that the translated square lies inside Writable. This keeps the old behaviour exactly: before, the square had to lie in both the image rect and the clip's bounding rect. PaintPointSymbol just composes the two calls, so its result does not change.

I prefer this to caching inside DrawCell. DrawCell also handles the current cell, styles, labels and annotations, and bending it around a cache would be riskier. So paintPlainCell declines anything beyond the plain shapes. It returns false for other shapes, for Symbols with kvpsCustom (a text), and for Symbols when NumberPoints is on, because labels are involved. When it returns false, the caller gives back the pen and brush, paints the long way, and then calls Refresh. That is needed because DrawCell may have changed what the frame knows, and SymbolHalf depends on FontCharWidth.

The details have to mirror DrawCell. The point list is put back on its first line only when it isn't already there. The pen is rebuilt with SharedStylePen only when the zoomed width differs from the plan's cached width. Symbols use a half-size of 1.5 character widths rounded half-even and the same margin formula. They are stamped with a mask fetched once per cell, and fall back to PaintPointSymbol where the square leaves the writable area. Before that fallback, endPlainCells must run so the painter has the frame's original pen and brush, as DrawCell would. In Outline, a move closes the previous part and a close closes the current one. A part is filled, unless FillStyle is 1, and stroked only when it has at least four points after closing. An open tail is drawn as a polyline. In Run, the pen is set only once a segment is actually visible. The point count, StartPoint, fPenPos and fPointNumber must end as DrawCell would leave them.

Edge cases include an empty poly, a symbol half-size below zero, and boxes of zero width. For zero-width boxes, TPaintDeviceArea falls back to mapping. The frame's Changed flag ensures the pen and brush are restored only if something touched them. The caller in the other file also has to restore them once at the end. It must keep the transform, clip and mode fixed for the frame's life, as the header comment demands.

Tests should pin down that the plain path and DrawCell give pixel-identical images for outlines with holes and open tails, for runs with moves, and for symbols near the clip edge or straddling the image edge. They should also check the state left afterwards: SetPointCount, fPenPos, StartPoint and fPointNumber. And they should check that the painter's pen and brush match what they were before the plain cells began.